The rollback journal that protects in-place record overwrites is too trusting. Today any later reader or writer that finds a journal copies its saved bytes back into the data file, with no check that the file is still the one the journal was made for. If a backup was copied over the file, or a new file was renamed into place, a stale journal quietly overwrites good data. Readers also modify the file when they should only read it. And if the journal's path is a symbolic link, the journal is written through it. A journal should apply only to the file and bytes it describes, readers should never write, and the journal should never follow a link.

Right now RollbackJournal::write takes the path, the open file, the offset, the old record bytes and an int for the error, and nothing else. The next access of any kind, whether RecordFile::read, readAll, write, append or remove, finds the journal, copies those old bytes back at the offset and deletes the journal. The existing test pins exactly that. Every one of those accesses ends with no journal and with "record-1" back in place, even though two of them are plain reads. The journal has no record of what the interrupted writer meant to put there, so the restore step cannot tell a file left by a killed write from a file that has since been replaced.

That is the cause of both problems. A backup copied over the file in place keeps the same inode and the same size. A whole file renamed into place has the same size too. Either way, the journal still looks applicable, and restoring it puts an old record into a file that never held the new one. So I am going to have the journal carry the intended new bytes as well as the old ones, which means an extra after-bytes argument to write. Restoring then happens only when the region still holds what the writer meant to write. Any other content means the journal is foreign, so it is dropped and the file is kept. The torn-write fixture in the tests has to change because of this. It now writes the full "NEWNEWNE" before the kill point instead of half of it, which models a kill after the data write and before the journal is removed. How a region that is only half written gets handled under the new rule is something I still need to check against the process-kill tests.

I am also changing readers so they stop restoring. A reader that finds a valid journal hands back the old record from the journal, in memory, and leaves both the file and the journal alone. Only the next writer actually puts the bytes back and removes the journal. Readers can then run beside a busy writer, or in a read-only setting, without racing it. The alternative of keeping restore-on-read and adding locking would bring more machinery and still let a reader write.

For the journal path, I will create the journal so that it never follows an existing link. A dangling link sitting there gets replaced by a real journal file, and the link's target is never created. The journal keeps its place next to the data file.

Other call sites need the new argument. ListCollection's title restoring goes through the same journal, so its test has to build the before bytes, change the title, and pass both. The foreign-journal test now also runs a write after the read, because with readers no longer writing, the writer is the one that drops the bad journal.

The tests should pin down several things. Reads leave the journal and the new bytes in the file but return "record-1". Writes restore "record-0record-1" and remove the journal. A reader next to a busy writer sees the old bytes while the file still reads "record-0NEWNEWNErecord-2". In both replacement cases, a copy over the file and RecordFile::replaceWhole, reading returns "FRUITBWL", and a later write leaves "record-0FRUITBWLrecord-2" and no journal. Finally, with a dangling link at the journal path, a write succeeds, the link's target is never created, and what is left at the journal path is not a symbolic link.